On an installed Linux system, Kestrel cannot find its help file. Today it looks only in its own folder and in the PATH folders, but an installation puts the help file under share/kestrel. When the file is missing, the message talks about Windows and copying the file into PATH. That advice is wrong on Linux and does not help anyone. Help should work after a normal install, including installs under XDG data folders. If it still fails, the message should say where Kestrel looked and how to get the file back.

At present FindHelpFile checks programDirectory / name first. Then it walks the colon-separated PATH entries, where an empty entry means the current folder. A packaged install keeps bin/ and share/kestrel side by side under the prefix, so the file is never found there. HelpFileMissingMessage takes only the name and gives Windows PATH advice. I will add a data-folder list to FindHelpFile and search it after the program folder and before PATH. I give the parameter a default of empty so the existing callers and tests keep working. A separate HelpDataFolders builds the list: programDirectory.parent_path()/share/kestrel first, then kestrel under each QStandardPaths GenericDataLocation entry, with duplicates removed. I use QStandardPaths rather than parsing the XDG variables by hand, because it already applies XDG_DATA_HOME and XDG_DATA_DIRS and their defaults.

The missing-file message should list the program folder and every data folder in order, then mention PATH. For that it needs programDirectory and the folder list, and the Program overload has to pass them in. Tests should pin down three things. First, the search order: the program folder beats the data folders, and the data folders beat PATH. Second, HelpDataFolders should produce the right list under set XDG variables. Third, the exact new message text, with no mention of Windows.